When an import copies photos from a card and commits, but a source photo then cannot be removed, the journal quietly stays and nobody learns why. Every later start and import should name the file that stayed, and nothing else should change until it goes. Every move should also be on disk before the import commits.

Today `finish()` and `finish_change` return nothing. Where a source cannot be removed, the journal stays for a later try, but no caller can tell which file stuck or that the change is half-finished. `undo()` and `undo_change` already return a sentence naming each file that could not be put back. I'll give `finish()` and `finish_change` the same shape: an optional sentence naming each source that stayed, with the journal kept. Recovery can then turn that sentence into an error, probably a `PathFileAccessError` with the sentence as detail. I'd rather not throw from inside the finish itself. After the commit, a throw could be mistaken for a failed change and trigger an undo.

Separately, I'll split out `make_durable()` so every move made is flushed before the survey is published. I need to check every caller of `finish`/`finish_change`. Tests should pin down three things. A card refusing removal is named on each start. A later import changes nothing while the file stays. Once the card lets go, recovery completes and the journal is gone.